The name RecordingEffects tells readers how the effects sink works (it records) but not what it is for, which is gathering the notices the work-zone timing dialog would otherwise show in message boxes. Callers in the CLI, fuzz harness, screenshot tool and stored timing check should read clearly as collecting dialog notices.

Today the stored timing check builds a WorkZoneTimingDialog from the stored activity, opens it against a RecordingEffects named unseen, and ignores what it holds: the comment says a total of -1 already signals the gridlock notice. Other callers use the same type. The CLI's WriteWorkZoneText prints its Messages field, and the work-zone command calls Clear() after Open so that, with findOptimum set, only the search's notices are reported. I am renaming the type to NoticeCollector and its header to forms/NoticeCollector.h. The field becomes Notices. Rather than keep a Clear() wrapper, I expose the container so the command calls Notices.clear() directly.

Every include and use has to move together: the CLI header and its source, the commands, the fuzz AcceptedProject's using-declaration, the screenshot tool, and this file. Otherwise the build breaks. Behaviour is meant to stay the same, so the existing work-zone text output tests should pass unchanged. That includes the case where findOptimum drops the notices from Open.